At the till, a stored-value (储值卡) card on the order has no effect on payment. F12 goes straight to the checkout as if the customer were paying cash. On the checkout dialog, the bank-card/voucher key (F4, Label6) and the stored-value key (F2) are shown disabled and do nothing. Cashiers need all three to work. With a stored-value card on the order, F12 should first ask how much goes on the card. If the cashier cancels, the order should stay open. On the checkout, F2 and F4 should open their payment dialogs, and the agreed card, bank-card, voucher and cash parts should be saved, with the card balance reduced.

Today the sale screen's checkout action calls Checkout(pay, desk.order()) directly, so a stored-value card identified with F4 never gets asked for its part. On the checkout dialog, the constructor disables Label6 and lblCardPay, and only Label4 and Label7 are made clickable. FormKeyDown has no F2 or F4 cases. CheckoutFlow already has ApplyStoredValue and ApplyBankCard for after those dialogs are confirmed, but nothing reaches them from the keys.

In SaleActionsFor I check for a stored-value order (non-empty CardsCode and CardType == 2). If it is one, I run PayByCard for the header's Amount inside RunReported. If that returns nothing, I return nullopt, so no checkout opens and the desk keeps its lines. Otherwise I pass the card and cash part into Checkout. This reuses the existing path and adds no separate save.

On the dialog, I am adding PayFromCard and PayByBankCardOrVoucher to CheckoutFlow, so the form only forwards keys and clicks. PayFromCard does nothing unless the card part is visible. It uses the header's Amount, because the card pays against the whole order and not against a rounded amount due. The bank-card dialog instead gets the amount currently in the amount field. Label6 joins the clickable labels and calls the same method as F4. The existing CheckoutScreenTest assertion that Label6 is disabled has to flip to enabled.

The new F12 test should check four things. First, the first card dialog is cancelled and the order still has one line. Second, the first request carries AmountDue 99 and Balance 500. Third, the checkout opens only once, showing 99.00 received. Fourth, the saved CardAmount is 60, the saved CashAmount is 39, and the card balance drops to 440. On the checkout side, I want coverage that F4 passes the amount due and stores the bank-card, voucher and cash parts. I also want coverage that F2 overrides a part agreed earlier and updates the balance.